The path-resolution fuzz harness for the SFTP plug-in is longer and looser than it needs to be. Its check of where a real path may land treats a table row with an empty real folder, in prefix mode, as covering every path, so that row's paths are never caught. Its abort message reads as if it came from the host and names only the first row's client prefix, not the harness. I want a shorter harness with the same coverage. A row with no folder should vouch for nothing. Failures should say plainly that the harness found them.

Today the harness splits each input at its first NUL, then at its first newline, into client paths a and b. When there is no newline, b is a with an "x" appended. It looks up the access row for each and asks tqsftp_get_sftp_func_cb for the plug-in's table for a. It then calls every non-null operation with a host table whose callbacks run check on each real path. check aborts if the path has a "." or ".." component. It also aborts if the path is under neither row and is not "/ramdisk/lighty.tmp". For an exact row, under uses strcmp; for a prefix row, strncmp over strlen(row->path).

The weak spot is that prefix case. When row->path is an empty string, strncmp with length zero always returns 0. A prefix row with an empty folder therefore passes any real path, and the fuzzer never reports an escape through that row. I want under to require a non-empty folder, match its first n bytes, and then accept either prefix mode or real[n] == '\0'. That last test is exactly strcmp for an exact row, so exact-row behaviour stays the same. A null row or null path gives n of 0 and so fails, as it does now.

Most of the rest is making it shorter without losing anything. The host table lists h_open, h_close, h_stat, h_opendir, h_mkdir, h_path and h_two. h_close only forwards to close, so close can go in its slot directly. Open, opendir and mkdir only differ in signature, so each can be a small captureless lambda. Those lambdas convert to the function-pointer slots in aggregate initialisation. The single-path and two-path callbacks stay named because more than one slot uses them. Stat still checks the path and reports a regular file with mode 0644, and value-initialising the struct clears it just as the memset did. The NUL cut becomes strnlen over data and size, which gives the same string. The two loops over rmdir/unlink and rename/link can use auto, since each braced list holds two pointers of the same type.

I'll drop the sys/stat.h include, since the plug-in header probably already brings in struct stat64 and S_IFREG. I still need to confirm it does, or the build breaks. The abort message becomes "fuzz_resolve: the host was handed" followed by the path. That makes a crash report point at the harness, and it stops reading rows[0]->prefix. The header comment is tightened as well. One note for it: the open callback still opens /dev/null, so a claim that the host touches no file should be read as no file under any row.

I also looked at whether under should compare components and not raw bytes. Then a folder "/a" would not vouch for "/ab". That would be a real tightening, but it changes what the harness accepts for every row, not just this gap. Exact and prefix semantics should follow whatever the plug-in's table means by them, so I'm leaving byte-prefix matching alone here.

To test it, I'd keep a seed corpus that covers an exact row, a prefix row, both client paths of a rename matching different rows, and a rename whose b equals a plus "x". Every existing seed must still run clean. A hand-built row with an empty path in prefix mode should now abort on any real path it produces. A real path equal to an exact row's folder followed by more characters should abort, as it already does.